The About box, the child-window list and the handle tree window do not reliably show the program's icon. They copy only the large icon from the main window, and only if it has one, so the task bar, Alt+Tab and other programs that ask these windows for their icon can get nothing back. Closing the About box or the child list, whether by button, Esc or the close box, often sends activation to another program instead of back to the main window. Each dialog should carry the program's own icon in both sizes, and closing a modal dialog should return focus to its owner.

Each form's OnCreate currently sends WM_GETICON with ICON_BIG to its owner and sets whatever comes back as its own big icon. If the owner answers null, the form gets no icon, and it never sets a small one. RegisterFormClass gets no icon either. The About box also passes the same borrowed handle to its SS_ICON picture, guarded by a null check. All three forms depend on the main window having set an icon first.

The focus problem comes from the order of events on close. OnCommand calls DestroyWindow directly, and the About box has no WM_CLOSE case, so DefWindowProc destroys it there too. At that moment the owner is still disabled by RunModal. RunModal re-enables it only after its loop ends, which is probably too late: when a window goes away, the system gives activation to the owner only if the owner can take it, and otherwise hands it to another program. So the owner has to be enabled before DestroyWindow runs. I'll add an EndModal helper next to RunModal that enables GW_OWNER and then destroys the dialog. Both the About box and the child list will use it for OK/Cancel and for WM_CLOSE. The EnableWindow call in RunModal stays as a fallback for any dialog that goes away some other way.

For icons, I'll load IDI_LUMIVEX from the instance rather than borrowing from the owner. A class icon alone is not what WM_GETICON returns, so I'll also set ICON_BIG and ICON_SMALL explicitly, sized from SM_CXICON and SM_CXSMICON and loaded with LR_SHARED. That means nothing needs to be destroyed later, and the picture control can take the icon without a null check. The class registration will pass the icon as well, which means the shared form header needs the control ids for IDI_LUMIVEX. The tree window and the child list get the same icon call. They will also apply their topmost setting, through form.Topmost(), at the start of OnCreate instead of after the controls are built. The About box's WM_DESTROY still calls RestoreTopmostAfterAbout.

A test should check that WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL on each form, even when the owner has no icon. It should also check that after closing the About box and the child list by OK, by Esc or IDCANCEL, and by the close box, the owner is enabled and is the foreground window, and that a quit request posted while a dialog is open is still passed on.